Opening a large archive in a pane freezes the window while the library reads the whole archive. There is no sign of progress and no way to stop it. Opening a file inside an archive is also slow, because it tries to list that file as an archive first. The reading should show its progress and be stoppable, and stopping should leave the pane as it was.

Today TArchiveListing::Start calls OpenArchive directly on the GUI thread. ArchiveStatusDetail does the same when it opens the archive again for the status bar. For a large archive that call reads everything before it returns, so the window hangs. I want both opens to go through the progress window (ArchiverProgress::Run), which runs the call on its own thread with a stop button. Run returns whether the user stopped. The library keeps the open-failure reason per thread, so I have to read LastOpenError inside the call, not afterwards. A failed open that was stopped becomes a new EListingStopped ("中止しました。"). A failed open that was not stopped stays EArchiveUnreadable with the captured reason. If the open succeeds even though stop was asked, the listing simply goes on. In ArchiveStatusDetail, a stopped open just gives an empty detail, and the header comment needs to say so.

The Refresh and ActionOpenExecute catch blocks must rethrow EListingStopped, so that the pane stays put and nothing else opens. I also add MayList that answers true only for directories. Without it, opening a file inside an archive tries to list it, and that reads the whole archive. Tests should pin that a stop gives EListingStopped and not EArchiveUnreadable, that the captured reason survives, and that MayList is false for files.